A chart that the cell painter draws nothing of at the current view scale still goes through full extraction. An example is a routing chart whose roads the street charts draw, or one whose lines are all hidden by their scale limits. Its object and feature tables are built, clipped and kept for nothing. Such a chart should not be extracted at all, which saves time and memory. A plain draw list must still extract everything.

Right now ExtractVisible releases any earlier drawing and may build the feature boxes. It sets the key and then records the view and chart scales. Only after that does it work out per list what the scale limits hide, with DrawsGeometry skipping clipping per feature. So a chart with nothing drawable still gets its work block and tables. I will add a virtual DrawsAtScale to jDrawList that defaults to true, so plain lists are unchanged. jCellPainter overrides it by asking a new helper, AnyListDrawsAtScale, whether some attribute list is of a class its draw functions take and is not hidden by HiddenByScale. HiddenByScale reads m_viewScale, so both scales have to be recorded before the check runs. That means moving those assignments ahead of the feature-box and key work, and returning false before anything is made. ReleaseVisible has already run by then, so no stale extraction stays kept.

The header comment for ExtractVisible should say that it returns false with nothing made in this case. Callers that treat false as a failure probably need a look. The existing kept-list tests assume the base chart has been extracted, so they should instead pick the first chart that draws at the scale. A new test should cover a road feature plus a line feature with kMinScale 50000. At view scale 50000 the chart is extracted and the line clipped. At 50001 nothing is extracted, and a plain TestDrawList still extracts the road.